The host library's headers sit in one flat set and are included by bare names such as "Simulation.h" and "Text.h". These names can clash with other code's headers, and the public interface is not separated from internal detail. Consumers should include the host's public headers under a distinct prefix, and internal headers should stay private.

Today the scenario reader and writer includes ScenarioIO.h, HostError.h, HostVessel.h, Platform.h, Simulation.h and Text.h by bare name. That works only because every directory is on the include path. Any other header with the same name, for example a Text.h elsewhere in the project, could be picked up instead. Nothing in the include lines tells a reader which headers are the library's interface. I am moving the public headers under a sendra_host/ prefix. Platform.h is internal plumbing, so it goes through a src/ path and is not exposed to consumers. I am also including ScenarioFiles.h explicitly rather than relying on whatever pulled it in before. The vessel-line helpers this file uses probably belong in a private src/VesselLines.h header, and that still needs a check.

The same rewrite has to reach every file that names these headers. That includes the run, render and session code, the world setup, the module loader, the global oapi functions and the simulation source. Their include lists need re-sorting so the prefixed names fall in order. Include directories in the build need adjusting so sendra_host/ resolves for consumers and src/ only inside the library. While the module loader loses Simulation.h and Text.h, Date2Int, which needs both, fits better beside the other journaled oapi functions. There it should go through the same Enter path. A test should build a consumer using only the public prefix. It should also check that Date2Int still parses dates the same way and is still counted and journaled.